Property forms currently report refusals such as "请加载指针!" and "8点阵无中文字符。" through a separate notifier field in the form context, or through a parent-window message box when none is set. Their own check messages go through a second, static hook. Forms should instead report through the one prompts channel the app already hands around, so tests and the shell can handle all form messages in one place.

Right now FormContext carries a Notifier pointer, and its comment says that without one the refusal becomes a message box of the parent window. Separately, CMyFormDlg has a static default message hook for check messages. The tests have to wire up both, plus a global form runner that must be cleared in TearDown. The app side is already merging its notifier and dialogs into a single Prompts object, and forms run through that object. So the form can send refusals to the same Prompts it was shown with. The context field then carries nothing the prompts don't. I'm dropping the field, its forward declaration and the matching phrase in the header comment. I'm not keeping it as an optional override, because two paths for the same message is exactly the confusion I want to remove.

Every place that sets ctx.notifier needs a look, because those assignments will no longer compile. The forms must take refusals from the prompts they were run with. A test should keep refusals and check messages apart. Refusals carry no source widget, while check messages come from the form's own boxes. The test should assert both the exact text and which kind each message is.